The fuzz target's UTF-8 write check reports a mismatch whenever the text holds non-ASCII characters, even though the writer puts the right bytes after the 4-byte prefix. The check should compare the written bytes with the expected UTF-8 bytes exactly, so it flags only real encoding faults.

In this case the fuzzer writes the text through TPgBinaryConverter::WriteValue and converts it back with Utf16ToUtf8. It then uses std::equal to compare the chars of that std::string with the write buffer from offset 4 on. The buffer is a kw::TBytes and probably holds unsigned bytes. Where plain char is signed, any UTF-8 byte of 0x80 or more, meaning every lead and continuation byte, reads as a negative value. After promotion it no longer equals the unsigned buffer byte. ASCII passes, and so does any build where char is unsigned, so the false report depends on the platform and on the input.

I'll read the string's storage as const uint8_t* and compare that range, so both sides are unsigned bytes. That keeps std::equal and needs no lambda or temporary copy. The size test, 4 plus the UTF-8 length, stays as it is. An empty string gives an empty range and still works. What matters is that non-ASCII input, for example two-byte and four-byte sequences, now passes wherever the bytes really match, and that a real difference in the bytes still trips the check.